Static text labels in Qt-built dialogs sit slightly too high compared with the same dialogs drawn by the system. With top-aligned text, the first line's baseline should fall at the font's character-cell ascent. Qt measures a smaller ascent for some fonts, so the labels draw higher and no longer line up with neighbouring controls. Top-aligned statics should place their first line where the system would, including after their font changes.

Today MakeStatic builds a StaticLabel, which is just a QLabel, and sets its alignment to the horizontal flag combined with either AlignVCenter (when SS_CENTERIMAGE is set) or AlignTop. For top-aligned labels Qt puts the first line at its own QFontMetrics ascent. The system puts it at the cell ascent of the font. Where the cell ascent is larger, our text ends up higher by the difference. The list box work uses CellOf(font()) from text_cell.h for the cell height, so I can reuse that helper's ascent here and keep the geometry consistent. I don't want to move the widget, because that would break its placement from the template. A top contents margin equal to the drop shifts only the text. I clamp the drop at zero so a font where Qt's ascent is the larger one never gets a negative margin. Vertically centred labels get no margin, since centring has nothing to do with the first line's baseline.

The margin depends on both the alignment and the font, so it has to be recomputed in two places. One is right after setAlignment in MakeStatic. The other is in changeEvent on QEvent::FontChange, because the dialog probably applies its font after the control is created. A test should check that a top-aligned static's text baseline lands at the cell ascent for a font where the two ascents differ, and that centred statics are left unchanged.